Across the code, function parameters are named with a leading underscore followed by a capital letter, such as _FilePath, _Text and _Tag in the debug-log class, and _Value, _Frame and _Erro in the connection classes. C++ reserves names of that form for the compiler and standard library, so they could clash with implementation macros and can trigger reserved-identifier warnings. Parameters should use a non-reserved naming style that sits alongside the existing T-type and F-member conventions. Behaviour must not change.

TClassSystemDebug takes _FilePath in its constructor, _Text in AddText and AddInfo, and _Tag in SaveDebug. The same pattern appears in TClass_Conexao, in TClassDiagnostico, and in the test doubles that override Conectar, EnviaFrame and LerFrame. The standard reserves any identifier that starts with an underscore and an uppercase letter, in every scope. The code works today, but it relies on no header defining something with those names. The fix is a rename only. Nothing about how the debug stream is written, renamed or reopened should change.

One option is to drop the prefix entirely. Text or Tag would not clash with anything here. However, some of these classes have members and accessors whose names are close, such as FFileName and FileName(), and a bare name would blur the line between parameter and member. A trailing underscore would be legal but foreign to the codebase. The code already marks types with T and fields with F, so an A prefix for arguments (AFilePath, AText, ATag, AValue, ATipo, AFrame, AErro, APath and so on) fits that scheme. It keeps parameters visibly distinct from fields. I need to check that no A-name collides with an existing member or local.

The header declarations have to match, including the ones for the virtual Conectar, EnviaFrame and LerFrame that test doubles override. Every use inside the bodies must follow. That covers the line AddText builds, the value AddInfo appends, and the tagged file name in SaveDebug. Any use I miss inside a body fails to compile, so a clean build is the main check. I should also grep for leftover underscore-capital parameters in files I don't open directly. The existing tests probably need no new cases, because the behaviour is identical, and they should pass unchanged.